When the radio enters tuner mode, the information box (M001) appears before the tuning window opens. Its text points the operator at the tree, but the tree is not on screen yet. The box should appear only once tuner mode is fully entered: tuning window and tree open, image in place, status updated. Then its instruction makes sense.

Today EnterTunerModeTimerTimer copies the image out of replyBuffer at once, sets the captions and enables N1, and then shows the M001 box. Only after the operator closes it does it copy the image into tunerImage, open the tuning window, set tuner mode and refresh the status bar. The early copy into a local array was made because other timers keep running while the modal box is open and may reuse the reply buffer. That copy stays, since it is cheap and guards against reuse anyway. I move the Dialogs().message call to the very end, after refreshRadioStatus. I only update the comments to drop the reasoning about the box. Delaying the text, or showing it inside the tuning window instead, would change more than needed.

The enterAndLeave test currently checks at the box that there is no tuning window, that inTunerMode is false, and that tunerImage still holds its old 0x5A byte. It has to flip. At the box there should be exactly one tuning window, with TreeView1 visible and filled, and inTunerMode true. The first imageBytes of tunerImage should equal the radio's live image. The captions and N1 checks stay as they are.